The GUI test files are getting heavy. Each one pulls in gtest and a long list of Qt headers by itself, and repeats small helpers such as looking up a named child widget. Some tests also check incidental details that are not their point. The message-box style test is wordy: it spells out the full QMessageBox qualifier on every row. I want the GUI tests trimmed so each one states only what it checks and reads quickly, with no change to what the message-box style table verifies.

Today the message-box style test includes gtest directly and builds a table of rows. Each row has a style value, the expected standard buttons, the icon, and the default and escape answers. Every icon is written with the full QMessageBox qualifier, and the two answer fields sit on separate lines. The other GUI tests have the same boilerplate problem. Each includes gtest and its own Qt headers, and some, such as the parameters dialog test, write out their own findChild-and-EXPECT_NE lookup. The plan is to have every GUI test include one common test header, guitest.h, which carries gtest and the usual Qt includes. In this file that include replaces the direct gtest include.

The table itself stays the same: the same styles, including the odd 256 and 512 bits, the same buttons, the same icon for each style, and the same default and escape answers. The only changes are readability. A local alias M for QMessageBox shortens the icon column, and the two answer ints are declared together. I keep B for StandardButton as it is. I considered building the rows some other way, but plain aggregate rows are the clearest form here.

Once gtest comes through the shared header, it has to provide TEST and pull in whatever QMessageBox needs, which probably comes from messageboxstyle.h anyway. The shared header should be checked for that. The test should still pin down every button list, icon, default answer and escape answer in the table, including the case where an unknown high bit such as 256 still yields a plain OK box.